The two rotary-embedding calls for q and k in Qwen3Decoder::Layer are wrapped differently from how the project's formatter lays out the code. This leaves these lines out of step with the formatter's output and adds noise to later edits. The code should match the formatter, with no change in behaviour.

Right now the mx::fast::rope calls for q and k in Qwen3Decoder::Layer break after the traditional=false argument, so config_.rope_theta starts the continuation line. The formatter probably packs more arguments onto the first line, up to its column limit. That would put config_.rope_theta at the end of the first line and move only the scale and cache.offset arguments down. I want this region to read exactly as the formatter would leave it, so a later format run produces no churn here. The easiest route is to accept the formatter's wrapping rather than add suppression comments or change the formatter settings.

Nothing about the arguments changes. They keep the same order and values, including the scale of 1.0f and cache.offset. The transposes, the v handling and cache.UpdateAndFetch also stay as they are. No test needs updating; the existing decoder tests and a formatter check are enough to confirm nothing else moved.